In the input dialog, the step that copies one stage row's text into the six stage input fields is written out twice. One copy runs when a field line is read and the first row gets selected. The other runs when the user picks a row in the list. The two copies must stay in step: a change to the stage fields, such as a new value or a renamed member, has to be made in both places, and it is easy to miss one. I want this behaviour defined once, so both paths fill the fields the same way. What the user sees should not change.

Right now `FeldzeileLesen` fills `m_lbZeilen` with the row texts, selects row 0, and fills the stage inputs itself. It builds a `CStufenzeile`, parses `texte[0]` with `StufenzeileLesen`, then copies six fields into the dialog members: `m_iZeileAbJahr`, `m_iZeileFoerderstunden`, `m_fZeileKopfdruck`, `m_iZeileBohrungen`, `m_fZeileCWert` and `m_fZeileKonsAnteil`. `ZeileAuswaehlen` repeats the same eight steps, reading from `m_lbZeilen.GetText(r)` once it has checked that `r` is not negative. The two blocks match line for line, so there is no bug yet. The risk is that they drift apart later.

I'll move the parse-and-assign into a private member `ZeileInEingabe(const std::string&)`, declared next to `SteuerelementeAnlegen` in the class header, and have both callers pass in their text. A free function seems less fitting, because the targets are dialog members. I'm also not putting the call inside `StufenzeileLesen` itself: that routine fills a `CStufenzeile` and probably has other callers that don't want the dialog touched. Everything around the copy stays with each caller: the status text, the `r < 0` early return, and `UpdateData(false)` in `ZeileAuswaehlen`. `FeldzeileLesen` doesn't call `UpdateData` today, and it still won't, so the helper must not call it either.

Edge cases carry over unchanged. The helper reads nothing beyond its argument, so `texte[0]` and `GetText(r)` mean exactly what they did before. If a row text is empty or malformed, the result depends on how `StufenzeileLesen` handles it, which is the same as now. A test should check two things. First, after `FeldzeileLesen`, all six stage members hold row 1's values. Second, after selecting row r, they hold row r's values. Both paths should also give the same values for the same text.